On a first run with no settings file, the program currently writes six default hotkey rows ("46,0,0,0") into a.ini beside the executable, even though the user changed nothing. This creates a file the user never asked for. It also overwrites any key the user deliberately left empty with the default. Reading settings should never write them. A missing or empty key should just read as the default. The file should only appear, or change, when the user actually sets something.

Today rwini::ReadIni writes back. When a key is missing or its value is empty, it returns the default and also writes that default to the profile. So the main form's start-up, which reads HotKey 0 to 5 in index order, leaves a file holding all six "46,0,0,0" rows. In the headless profile log each of those reads is followed by a write, which gives 21 accesses: the logo path, the library's eight keys (whose defaults were already not written back), then six read/write pairs. The fix belongs in ReadIni itself. If I only dropped writes in the start-up code, every other reader would still create the file. An empty string has to read as the default but stay exactly as the user left it.

With reads never writing, a first run touches the profile 15 times: logo, the eight, then six plain reads of HotKey i with an empty default marker, at positions 9 through 14. The form should still show "Not set hotkey" with tags "46,0,0,0" for all six rows. Nothing should be registered, HotKeyIds should be all -1, and timer 1 should not be armed. Stored() must report every row as absent, and the old all-defaults expectation goes away.

On the real-profile side, a read must not create the file at all, so checking its attributes should give INVALID_FILE_ATTRIBUTES. An explicit WriteIni must still produce the ANSI file that the A functions can read, and an existing "0=" entry must survive a read unchanged. Some code path probably relied on the written defaults. That still needs a look, for example anywhere that assumes the file exists after start-up before the user saves a hotkey.